Today a tunnel can only connect straight to its own server. Some servers sit behind another machine and can only be reached by logging on to that machine first. Users want a tunnel to name another of their tunnels, in the PassaPer field, as the way through to its server. A connect should then go through that tunnel's server, with its account, password, key file and trusted host key. When the named tunnel cannot serve, the connect should refuse with a clear reason. A host key offered by that intermediate server should be trustable from the same prompt.

Right now planConnect loads the definition and checks its fields. It looks up a relative key file in the client's working folder and refuses with KeyFileMissing if the file is absent. Then it builds a ConnectPlan whose masked command line comes from displayConnectCommandLine(definition) alone. No step knows about a second server, so a PassaPer value has no effect. The connection plumbing, meaning JumpClient and -proxycmd in the command-line builder and the hop in ClientFailure, is being prepared elsewhere. This service header has to carry it through: the plan must hold the jump client, and there must be a place where the named tunnel gets checked.

I want one private helper, jumpFor, that returns either the JumpClient or a refusal Notice, and nothing when PassaPer is empty. Pairing an optional client with an optional refusal in one small struct keeps planConnect short: a refusal returns early, and a client goes into ConnectPlan::jump and into the display line. The key-file resolution that planConnect now does inline is needed again for the jump tunnel's key file, so I pull it out as keyFilePath instead of copying it.

For refusals I add NoticeKind::JumpUnusable and a JumpProblem code. NotListed, Itself and Chained cover naming a missing tunnel, naming itself, and naming one that itself goes through another; only a single hop is supported. Unusable carries the store's report. FieldRefused uses the notice's field and applies only to the jump server's own fields, through checkJumpFields. KeyFileMissing carries the resolved path. The wording code already switches on these values, so the comments on the enum must state exactly which Notice member holds what. Adding the kind before the pass-found kinds is probably fine as long as nothing persists the numeric values; that still needs a look.

trustHostKey gets an ofJumpHost flag, defaulting to false so existing callers keep their behaviour. When it is set, the fingerprint goes into the PassaPer tunnel's definition instead. Tests should pin down each JumpProblem case and that the masked line hides both passwords. They should also check that a relative jump key file resolves against the jump tunnel's folder, that trusting with ofJumpHost writes only the other definition, and that an empty PassaPer leaves the plan unchanged with no jump.